When I press the button that lists a server's folders in the server dialog, the whole dialog freezes until the server answers or the transfer gives up. A server that accepts the connection but never replies can hang it for a long time, and there is no way to stop the wait. When the listing fails I only get a bare "Error", with no reason. The upload's connection message is just as vague. I want the listing to be cancellable, to time out on a silent server, and both places to say why: unknown host, refused connection, time-out, refused login or refused certificate.

Today `ListRemoteFolder` builds a `Connection`, opens it and walks the address's folders. It drops the last folder each time the server reports it missing, denied or unreadable. Any other failure, and any failure to parse the address or open the connection, returns the translated "Error" and nothing else. The dialog calls it straight from the UI thread after a `processEvents` that excludes user input, so nothing can be clicked while it runs. The handle's only guard against a stuck server is the low-speed limit of 1 byte over 60 seconds. `FtpConnectToFolder` is similar: any failure shows the general "cannot connect" text followed by `ErrorText(code)`.

Moving the listing onto a worker thread fixes the freeze, but it creates a new problem. A detached curl call can't be stopped from outside, so a cancelled wait would keep talking to the server in the background. I'll give `Connection` an optional pointer to an atomic cancel flag. When it is set, `Open` turns progress reporting on and installs an xferinfo callback that returns nonzero once the flag is true. Curl calls that callback about once a second even when nothing moves, so a cancel takes effect within roughly a second. That is much simpler than tearing down sockets from another thread. In the same branch I'll set a 30-second server response timeout, so a server that accepts and then says nothing ends as a time-out. All of this happens only when a flag is given, so connections made without one, such as the upload path's, keep their current options.

For the reason, I'll add a second `ListRemoteFolder` overload. It takes a `RemoteListFailure*` and the cancel pointer, and both may be null. The existing three-argument form forwards with two nulls, so its callers don't change. The return value stays the translated "Error" on failure, for callers that only look at the string. The failure record is reset at entry. A successful listing must leave `Kind` as None and `Message` empty, because the worker decides from an empty message whether to go on and locate the folder. An address that won't parse, or a connection that won't open, gives Other with the "Server adress:" key followed by the address. A walk failure that isn't a missing folder, or that happens with no folders left, gives a kind from `ClassifyNetError`. Its text comes from `NetFailureMessage`, given the host and the client's own error text.

`Cancelled` must be true only when the code is `CURLE_ABORTED_BY_CALLBACK` and the flag really is set. That keeps an abort for some other reason from being taken as the user's choice. A cancel can't be mistaken for a missing folder and lead to retrying a shorter path, because the abort code isn't one of the three folder-missing codes.

In `FtpConnectToFolder` I'll classify the failure code the same way. When the kind is Other, it keeps the current general message plus the error text. Any named kind gets the specific `NetFailureMessage` for the host instead. The exact overloads of `NetFailureMessage` in the net errors header still need a look, since I call it with two different sets of arguments.

A test should pin down several things. A flag set before or during the call ends the listing promptly with `Cancelled` true. An unknown host or a refused login yields the matching kind and a non-empty message. A bad address yields Other. A working listing leaves the record at its defaults. A null `failure` pointer still behaves like the old call.